Save As lets users type a design name without the file type's extension, and the document then lands under a bare name (like "noext" instead of "noext.qor"), so the app may not recognise it when opening it later. When the extension is filled in for them, a file of that full name may already exist. The user should be asked before it is overwritten, the same way the dialog asks for names typed in full.

Today the presenter's save-path question returns whatever the user typed. Nothing makes sure the document's file type extension is on the name. The Qt dialog can set a default suffix, but presenters without that dialog, and cases where the suffix does not apply, still need the extension added in one shared place. I'll write a helper, WithExtension. It looks only at the filename, so a directory like "d.qor" does not count. It compares the tail case-insensitively, so "KEPT.QOR" stays as it is. It treats a different extension such as ".v2" as part of the name. It folds a trailing dot so "name." becomes "name.qor", not "name..qor". An empty extension leaves the path alone.

Adding the extension can point at an existing file that the dialog never warned about. So ConfirmSavePath returns the chosen path untouched when it already had the extension, because the dialog has asked already. It also returns the adjusted path untouched when that path does not exist. Otherwise it raises a Yes/No warning, "<path> already exists.\nDo you want to replace it?", and gives nullopt unless the answer is Yes. Tests should pin down each naming case, that no message appears for new or already-complete names, and both answers to the replace question.